The runner records nothing about how long a plug-in spends in its callbacks. That makes it impossible to report a plug-in's time use or to enforce time limits. Such limits would let a bot that runs too slowly lose its game. Every callback a plug-in's module receives should be timed, including onStart and onEnd, and that time should feed the game's results.

GuardedModule already sits between the host and every plug-in callback. Its guard template wraps each call in a try block, keeps the first failure message, and makes the player leave. It has no clock and no place to report to. That makes it the natural spot to time callbacks, rather than timing inside the session loop, which would also count the host's own stepping. I am giving the constructor a FrameTimes reference and storing it as times_. Every caller that builds a GuardedModule then has to pass one. The old drive function is moving out, probably into a game driver, and that code needs updating.

Inside guard I record the frame before the call and time it with steady_clock. I time throwing calls too, so the early return after a successful callback has to become a flag. onStart goes to add_start, onEnd to add_end, and everything else to add with the frame. Calls skipped after a failure are not timed. A test should pin down that onStart and onEnd time go to separate buckets, and that a throwing callback still gets timed.